Torrents inside archives can only be read by the command-line member converter. The code that reads a member's bytes from memory and tags JSON output with its archive and member name is private to that converter, and a member's bytes, size and "too large" flag are loose fields of its work item. Other front ends, probably including the workflow that fills the result lists, cannot load an archive member's torrent facts without copying that code. Reading archive members should be shared so every front end loads and reports them the same way, while command-line output stays as it is.

Today `MemberConverter::Convert` checks `member.tooLarge` and reports `LoadFailure::TooLarge` if it is set. Otherwise it wraps `member.bytes` and `member.size` in a local `MemorySource`, passes its `Read` callback to `LoadFactsFromSource`, and feeds the result to `ReportOf`. For JSON output, a local `AddArchiveKeys` inserts `"archive"` and `"member"` before the closing `}\n`. `Add` and `HandBack` count `member.size` into and out of `bytesInFlight_`, which `kMostBytesInFlight` bounds. All of this sits in an anonymous namespace, or as bare fields of `MemberToConvert`, so nothing else can use it.

I will gather the bytes, size and too-large flag into one value held as `member.content`, declared in a header under `archive/`. A function beside it turns that content into `TorrentFacts`, and the in-memory source moves behind that function. I could instead expose `MemorySource` and keep the three fields, but then every caller would rebuild the same source and the same too-large check. `AddArchiveKeys` also leaves this file. `Convert` still calls it, so it has to be declared in a header this file includes, and I need to check that it is.

Other code has to follow. On the workflow side, `ConvertFile` splits so that a `ConvertFacts(path, facts)` can build a `ConvertedFile` from facts loaded anywhere, including from memory. The row details gain an `archivePathSize`, probably so that a member path like `ARCHIVE!/MEMBER` can be shown apart from its archive. Whatever fills `MemberToConvert` today must now fill `content` instead.

For edge cases, a too-large member carries no bytes, so the check must happen before any read. An empty member has size 0, and reads simply return zero bytes. `Add` and `HandBack` must both read `content.size` so that `bytesInFlight_` stays balanced. Tests should pin down three things: a too-large member still gets the `TooLarge` failure, a normal member's JSON line still ends with the archive and member keys, and the bytes-in-flight count returns to zero after every member is handed back.